When the batch's data-folder argument points at a plain file rather than a folder, it should be refused at the load (exit 4) with the system's reason, "<path>: cannot be used as the data folder (Not a directory)". It should not be reported as its configuration files being missing, which misleads the person who has to fix the path.

The BatchDataFolder test already runs a table of cases where a file in the data folder is missing or unusable, each with an exit code and an expected message. Examples are "no gmas.cfg" giving 4 and "gmas.cfg cannot be used (first refusal: %sgmas.cfg: missing)". No case covers a data argument that names an existing non-directory. There the useful message is the operating system's refusal of the path itself, not a list of files that seem to be absent inside it. I want to pin that down, and probably also make the loader check the folder itself before it looks for any file in it.

The case fits the same table. Its preparation removes the copied folder with fs::remove_all and writes a plain file at the same path with the trailing slash dropped, using d.substr(0, d.size() - 1). The expected message is "%s: cannot be used as the data folder (Not a directory)", with exit code 4. Whether %s expands to the path with or without the slash needs checking against how the table formats messages.